The chat area holds its own copy of the chat log and its own notes about undelivered lines. What the session saves and what the view shows can therefore drift apart. The view should only display the session's chat record, lines and notes alike, and never own or change them.

Today the header declares ChatNotes, a map from piece index to remark text. It keeps only the latest MaxNotes (256) entries and has shift() to move every key down when earlier history is prepended. ChatView owns a ChatNotes next to its own ChatLog. It fills both through appendPlainText, appendFileBytes, prependLog, setPlainText, clear and addNote, and it emits prepended itself. So the view is a second source of truth. Notes live only in the widget, get cleared by Forget, and have to be shifted by hand whenever history is prepended.

I am moving ownership to the ChatRecord that the session holds. The view takes a const reference to it and listens for added, noteAdded, prepended and cleared. Its notes query goes through the record's hasNote and noteAfter. After that, nothing uses ChatNotes, so I delete its declaration here along with the QMap include, and I delete its definitions in the source file. The record probably has to keep the same trimming and shifting behaviour itself, which still needs a look. Tests that appended to the view now add to the record instead. They should pin down that a note sits on the right piece after history is prepended and that clearing the record clears the notes.